The pointer tests for X11 reach straight into the desktop Widget's data members by name: its cell list, hover map, read/write lock, pressed-button flag, pressed hit node and carousel status widget. Other suites do the same. Every rename or access change in Widget means editing scattered test lines, and the tests pin down Widget's private layout rather than its behaviour. I want all test access to Widget internals to go through one shared test-support place, so Widget can change its members in one spot. The checks themselves and what they assert must stay exactly as they are.

Right now this suite touches Widget fields directly in several places. cleanup() runs qDeleteAll over m_window->m_xHexagonTreeList, then clears that list and m_hoverNodeMap. clickCollapsesThenExpandsAndSaves takes a QReadLocker on m_rwLock while it collects nodes. The other tests read the list size and its first cell, m_pLBPressedHitNode, m_bLBPressed and m_pThirdStatusWidget. The pointer, window and X11 window suites do the same with more fields: m_pNodeEdit, m_pEditNode, m_screenRect and m_nMainHandle. So the test code is tied to the member names and to their being reachable.

The fix is a small support helper, WidgetState, built from a Widget reference, with one accessor for each internal the tests need. Every suite includes "support/widgetstate.h" and uses it. I could keep giving each test class friend access to Widget, or add public getters to Widget itself. Friends spread across every suite, though. Production getters would widen Widget's real interface only for the sake of tests. One helper keeps that coupling in one file. How the helper itself gets at the members is something I still need to check in Widget's header, probably with a single friend declaration.

The accessors must return lvalue references, not copies, and that is the subtle part. The tests clear the list and the hover map through them. They append trees to the list. They take the lock's address for QReadLocker and QWriteLocker. They assign through pLBPressedHitNode() = clone.get(). qAsConst also refuses rvalues, so the pointer suite's range-for needs a real reference. The WidgetState object is a temporary that dies at the end of each full expression. That is fine, because the references point into the Widget and not into the helper, so a locker built from &WidgetState(*m_window).rwLock() stays valid for its scope. The helper must hold a reference, never a copy of the Widget. Constructing it afresh on each line is cheap and keeps the call sites simple.

Beyond this file, the pointer, window and X11 window suites need the same conversion, including the small Window fixtures whose destructors qDeleteAll the cell list. The support header has to exist and be built into the test target. Any later Widget member I touch in tests goes through the helper too, rather than reintroducing direct access.

No new test is needed. The point is that every existing assertion keeps its meaning: the cleanup still empties cells and hover state between cases, the lock still guards getAllNodes, and the size, front cell, pressed-flag and carousel-visibility checks still compare the same values. If the suites pass unchanged after the switch, the helper reads and writes the same state as before. A compile error on any remaining direct member use would show a spot I missed.